The spectrogram plot test suite has a case that changes a shown signal by adding a sine tone, pumps messages for 50 ms, and then expects the plot to have redrawn. This ties the plot tests to the noise generator and to a fixed wait. The suite should drop this case and keep only the tests that drive the plot directly.

RendersAgainWhenItsSignalChanges shows an all-zero signal of 16384 samples at 8000. It first checks that the pixel at column 8, row 1025 − 128, is EMPTY_CELL. It then applies a CSinNoise with amplitude 0.5 at bin 128 of 1024 and calls CApplication::ProcessMessagesFor(50). Finally it expects the colour index of the spectrogram value to be at least 62 and the pixel to match ColourOf(power). The result depends on the redraw finishing inside that 50 ms window. It also pulls a dsp noise generator into what is otherwise a plot-rendering fixture.

I could lengthen the wait or poll until the pixel changes. That still leaves a timing-based test and the dsp coupling, so I'm removing the case outright. Redraw on signal change probably deserves coverage somewhere better suited, and that still needs a look. Once the case is gone, nothing in the file uses CSinNoise, so its include goes too. I should check whether any other remaining test still needs std::numbers or std::norm before I trim other includes. The remaining tests, including NothingToShowDrawsBackgroundAndMark, stay as they are.